The kill-on-volume tests repeat the same setup: each makes a folder on the loop mount and fills it with the original files. The test that drops the caches also writes its own sync and drop_caches sequence inline. Another test file already has that same cache-dropping code as a private helper. The copies can drift apart, and any new volume or cache test would have to copy them again. Each of these steps should have a single definition that every test uses, and the tests should behave exactly as they do today.

Right now killOnVolume and killOnVolumeThenCachesDropped each build their folder the same way. They take mount.path("f"), mkdir it with mode 0755 and check the result with QCOMPARE, then write one file per entry of volumeOriginal, named by the entry's first character and holding that same character. The second test then runs ::sync(), opens /proc/sys/vm/drop_caches, writes "3\n", closes the descriptor and skips if the write did not happen. That cache sequence appears word for word as dropCaches() in another test file. The duplication is the problem: two copies each of two small procedures.

For the folder I will add a file-local helper, volumeFolder(const LoopMount &), that returns the folder path, or an empty byte array if mkdir fails. QCOMPARE only works inside a function that returns void, because it returns from the function it is written in. So the helper reports failure through its return value, and each test does QVERIFY(!folder.isEmpty()). The compared mkdir return value is lost, but the test still fails at the same point, which is acceptable. writeFile's result is ignored in the helper, as it is today.

For dropCaches I will not keep two copies. I will move it out of the other test file into the shared header that already holds killChildAt, and mark it inline, since that header is included by more than one test. That header needs <fcntl.h> for open and O_CLOEXEC. The other file then loses its own version and has to pick up the header's one. I still need to check that it includes that header, or add the include. It may also now have includes it no longer uses, which are harmless. In this file, the direct ::sync/open/write/close code goes away, and so may its include of fcntl.h, if nothing else here uses it.

Behaviour has to stay the same. The skip message about needing root stays, the folder still holds the same six files, and the journal path settled before the drop is unchanged. Existing runs of both kill tests, and of the other file's cache tests, as root and as non-root, should pass or skip exactly as before.